Diagnostics only reach the console as formatted lines. Programs that present diagnostics themselves, such as an editor's language server or another output format, have to parse those lines back into file, line and column. Even then they do not learn how wide the offending token is, and they get none of the helpful context the compiler knows but never prints. The compiler should be able to hand over every diagnostic it shows as structured data: number, severity, message, position with the token's extent where known, and optional notes. Console output must stay exactly as it is.

Today `Diagnostics::here` points at a plain `SourcePosition`: file, line, column. The general `report` takes those loose integers. It returns early for a warning whose switch is off. Otherwise it may print a "File:" line, then writes the position and message and ends the line, and after 256 reports it prints "Too many warnings/errors". Nothing of this is kept. A token's end is not known at the reporting layer, because `Token` derives from `SourcePosition` and `Lexer::here()` returns one.

I'll introduce a span type that derives from `SourcePosition` and adds `endColumn`, with 0 meaning unknown. I won't widen `SourcePosition` itself, because positions are stored and passed all over the compiler and only a token really has an extent. `Token` will derive from the span, so `here` and `Lexer::here()` can carry it. `position()` then slices explicitly, and a new `span()` returns the whole thing. The existing `reportAt(SourcePosition)` and `report(column, line, file)` build a span with `endColumn` 0. `reportHere` and a new `reportAt` overload for spans keep the extent. I still need to check where the lexer fills in `endColumn`. Records go into a caller-owned vector that stays null unless set, so the ordinary command-line run does no extra work. Each record's severity uses the same value the console label comes from.

Notes are the tricky part. Attaching a note to the last record is wrong when the last report was a switched-off warning, because the note would land on an earlier, unrelated diagnostic. So I track whether the last report was shown, and the early return clears that flag along with any pending notes. Fatal reports never return to the caller, so a note meant for one has to be queued before the report. I'll keep a pending list that the next shown diagnostic takes over. Both note functions do nothing when records are off, so callers can add notes unconditionally. The overflow message should also appear as its own record, number 324, with no position.

Tests should pin down several things. Console text is byte-for-byte unchanged with records on and off. A shown error yields one record with its number, severity, message and span. Reports through an explicit position have `endColumn` 0. A switched-off warning yields no record, and a note added after it does not attach to the preceding record. A note queued before a diagnostic lands on it and does not carry over to the one after. Command-line diagnostics keep file -1. The 256-report limit produces the extra 324 record.